The editor has no Save As. When a project's folder is read-only or full, the user cannot move the work to another file. Two cases also bind a project to a file that is not really its own. One is an imported older project. The other is a new project whose file could not be written, where today the old path stays in place. In both, Ctrl+S can overwrite an unrelated file, and the auto-save can land beside it. Users need Save As (Ctrl+Shift+S, and in the settings menu) that always asks where to write and then follows the new file. Work with no file of its own should ask where on its first save.

Today `setProjectPath` only stores the path. `saveProject` asks for a location only when the target file does not exist. Auto-save always goes to `autoSavePathFor(path)`, beside the project file. When `createProject` fails to write its container, it returns early with `m_projectPath` unchanged, so the cleared project still points at the previous file and a later Ctrl+S writes over it. An imported older or recovered untitled project is in the same position. It gets a proposed path, and if some file already has that name, the save silently replaces it and the auto-save sits next to it. The root problem is that "the path we would propose" and "the file this project owns" are the same field.

I'll keep one path and add a flag meaning the project has no file of its own yet. `setProjectPath` clears the flag and a new `makeUntitled` sets it. Keeping a separate "proposed path" field would duplicate state that every caller would have to keep in step. `saveProject` then asks when the file is missing, or when it targets the current project and the flag is set, and never for archives. I'll factor the manual path into `saveManually(path, archive, ask)` so that `saveProjectAs` is just "ask, starting from the current path". A failed `createProject` calls `makeUntitled` and shows `titlebar.CreateProjectFail` with the reason. `currentAutoSavePath` puts flagged work in the editor's own auto-save folder, and `askSaveCurrent` must remove that file rather than the one beside the proposed path. I'll also add `openForReading`, so a failed open shows its box and leaves the open project untouched.

The UI gets a menu action and a Ctrl+Shift+S shortcut. Tests should cover a cancelled Save As: nothing written, still dirty. They should cover a chosen target that gets the work, while the old file stays byte-identical and the project path follows the new file. For both imported and failed-create work, the first save must ask and must not replace an existing same-named file. The old test that expected an unchanged path after a failed create has to go.